Searching for the camera across baud rates runs as one long blocking call, so the panel cannot stay responsive or show progress while it probes each speed. The panel should be able to run the same search a bit at a time. The result must match today's: same speed order, same Camera Link limit, same final retry on the last try, and same failure text.

Right now FindCamera does everything in one go. It clears failure_ and remembers the current baud index as last. It builds an order that starts with last and then follows kSearchOrder, keeping only 9600 and 115200 when serialMode marks a Camera Link port. For each speed it closes the port, sets settings.baudRate, opens, and calls Identify with probeMs. It stops early if the link is lost. It then restores last, retries once with queryMs when lastTry is set, and writes NoAnswerText or LostText into failure_. A failed Open on a plain serial port ends the search at once, because that failure would repeat at every speed. On Camera Link, a failed Open only skips that speed. Each Identify can wait for a timeout, so the whole loop blocks the caller for a long time.

I will split this into a start call and a step call that returns Looking, Found or a failure. The blocking FindCamera then just loops over the steps. That way the panel and this function share one implementation. The alternatives are worse. Keeping a second copy of the loop for the panel would let the two drift apart. Running FindCamera on a thread would need locking around cmd_ and settings. The step logic has to keep every edge: the early Open failure with baud restored, Camera Link skipping, the LinkLost break, no final retry when nothing was tried, and failure_ set only if it is still empty. The header needs the new state and enum.

Tests should check that the stepped search and FindCamera give the same result and failure text in each case, that settings.baudRate ends at last after a failure, and that stepping always ends.